The environment-registration source file breaks the build when it is compiled in the same translation unit as other sources, as in a unity or jumbo build, or when another declaration named `registry` is visible. Its file-local accessor for the shared registration state has a very generic name. It then clashes with, or becomes ambiguous against, similarly named helpers elsewhere. I want this file to build cleanly in those configurations with no change in behaviour. Every getter, setter and clear operation on `FMAIN_ENV` must keep working on the same single shared state.

Today the file keeps all registrations in an `FMAIN_REGISTRY` struct. It is reached through `registry()`, a function in an anonymous namespace that returns a function-local static. The `FMAIN_ENV_SLOT` macro expands into a getter and setter pair for each field, and each pair goes through `registry()`. So do `set_vpr20k_facade`, `get_vpr_facade`, `clear_vpr_facade` and `clear_registrations`. An anonymous namespace only protects the name across translation units. When sources are concatenated into one unit, any other file that also has a file-local `registry()` causes a redefinition. Any other visible `registry` makes these calls ambiguous. That is probably the failure here, since the struct is already prefixed and only the accessor name is generic.

I'll give the accessor a prefixed, file-specific name that matches the struct's naming. There are other options. I could move the state into a static member of `FMAIN_ENV`, but that touches the header and every includer. I could wrap it in a named namespace, but that still leaves a generic identifier that a later file could reuse. A rename keeps the change local to this file and does not affect the public interface.

Every use has to move together, including the two uses inside the `FMAIN_ENV_SLOT` macro body. A missed one would either fail to compile or, worse, silently pick up some other `registry()`. The semantics must stay exactly the same. `set_vpr20k_facade` allocates only when the slot is null. `clear_vpr_facade` just nulls the pointer. `clear_registrations` deletes the facade and then resets the whole struct. A test should check that a value set through each setter comes back from its getter. It should also check that `clear_registrations` leaves every slot null, and that the file builds in the combined-source configuration.